The extraction code mixes naming styles. Some names are in PascalCase with a leftover Delphi flavour: RunConsoleToLog, ReadTextLines, LoadFromFile, FCtrl. Some are in Turkish, such as MultiPDFYukle and dosyaadi. The rest of the Qt code uses lowerCamelCase English names. The names should follow one consistent convention, with no change in behaviour, so the code is easier to read and to search.

XpdfEngine::convert writes the pdftotext command line to the log. It then calls RunConsoleToLog from RunConsole.h with the arguments passed one by one. If the output file exists, it reads it with ReadTextLines as UTF-8 and falls back to Windows-1252 on any exception. That logic is fine. Only the names are off. The console helper moves into a header named ConsoleTool.h and becomes runConsoleTool. ReadTextLines becomes readTextLines. In this file that means updating the include and the three call sites, and keeping the argument list, the logged command text and the UTF-8 then Windows-1252 fallback exactly as they are.

I rename rather than wrap the old names in aliases, because a rename touches nothing at run time and leaves no second spelling behind. The same sweep covers MultiPDFYukle becoming convertFiles, the PdfiumEngine and PdfDocument members, and the PDFium function table. Every other caller of the renamed functions probably needs updating too, and the build will flag any I miss. Existing tests should pass unchanged apart from the new names. The ones that matter check that the log still shows "Commencing processing..." and the closing lines, and that the encoding fallback still works.